Suppressing message ids gets slow when a design suppresses many of them. Checking whether an id is suppressed scans the whole list, and adding an id repeats that scan. Lookups should stay quick no matter how many ids a design suppresses.

MSG_INDEX keeps its suppressed ids in a std::vector<unsigned>. is_suppressed runs std::find over the vector. suppress calls is_suppressed before push_back so that ids stay unique. That makes each lookup linear, and suppressing n ids quadratic. A large design may suppress many ids, and every posted message probably asks is_suppressed, so the cost grows with both. The vector gives us nothing in return: nothing relies on the order of the ids, and duplicates are already kept out.

I'll change the member in the header to std::unordered_set<unsigned> and include <unordered_set>. is_suppressed becomes count(id) != 0, and suppress becomes a plain insert, which already ignores duplicates. A std::set would also work, but with no need for ordering a hash set gives constant-time lookups. clear() still works unchanged. Any other code that iterates m_suppressed or depends on its order still needs a look. A test should check that suppressing the same id twice and then clearing leaves it unsuppressed, and that ids never suppressed report false.